Window1 currently owns every Setup page control as a public raw pointer: the labels, the tuning fields, the timestamp controls and the AFC check box. It also owns the handlers that copy tuning edits into the settings. That keeps the window class large and lets any code reach in and reassign its controls. The Setup page should be its own unit, the way each decoder tab already is. Its controls should be reached through that page, and the tuning and AFC behaviour should stay exactly as it is now.

The tuning source file now has six Window1 handlers for the Setup page. TextFieldCenterFrequency_TextChange, CheckBoxInvert_Action, CheckBoxUnshiftOnSpace_Action, TextFieldRelockWaitTime_TextChange and PopupMenuRequiredMinErrorForSecs_Change each write one field of settings_ and then call SendStoredTuning. CheckBoxAFC_Action only stores prefsUseAFC, because DoAFC reads it at the next tick. All of them read Setup page widgets that are public members of Window1. The decoder tabs already live in their own DecoderTab, reached through tab(d).controls(). The Setup page should follow that pattern: a SetupPage reached through setupPage().controls(), owning its widgets and these handlers.

Once the handlers move, this file keeps only SetCenterFrequency, the per-tab graph forwarding and CheckBoxGraph_Action. It no longer needs the QCheckBox, QComboBox and QLineEdit includes, and the header comment should say that the tuning controls belong to the Setup page. I also want to make TabPanel1, Timer1Second and Timer1 read-only accessors, so outside code cannot reassign them. The header then drops the forward declarations it no longer uses and includes SetupPage.h. Wherever those handlers are connected must now connect them in the page. I still need to check that the page can reach the settings and SendStoredTuning.

The behaviour has to stay identical. A blank popup selection still gives 0, non-numeric text still stores 0, and the centre setting stays unlimited while the value sent to SetSitorBCenterFrequency does not. The tests should go through setupPage().controls() and app().settings(). They should confirm that every keystroke still sends all five values and that the stored settings are shown without writing anything new.